Pasting a long run of "classclass..." with no spaces into the editor makes the main-class scan very slow. Each occurrence copies the rest of the text as its name. Names should stop at a sane length, a longest file name, so the scan stays fast on such input.

Right now nameBetween skips leading spaces and line breaks, then walks forward until it meets a space or reaches end. It copies text[begin, stop) and strips any CR/LF afterwards. With a run of "class" repeated with no spaces, every occurrence reaches the same far-off brace. So each name is a copy of most of the remaining text, and the total work grows with the square of the input. I cap the walk with a counter that counts only kept characters, since line breaks are removed later. That way the cap limits the length of the returned name, not the raw slice. The limit goes in the header as kMaxNameLength (256), next to scanMainClass, so the test can refer to it. I cap inside the loop rather than truncating after the copy, because truncating afterwards would still pay for the full copy.

Edge cases: a name with exactly 255 characters must match the step-by-step reference unchanged. The very last class before "{" still has an empty name. Hitting the cap should leave the name at exactly kMaxNameLength characters. Whether the reference scan needs the same cap, so random-text comparisons still agree, still needs a check. The test should build about a megabyte of "class" repeated, then check the count, the capped fileName length and prefix, and an elapsed-time bound.